When a window is fitted onto a monitor that is not at the top-left of the virtual desktop, the computed outer position is centred as if the monitor began at the desktop's origin. The window therefore lands on the wrong screen. The position should be centred on the target monitor itself.

In first_fit, the available size is clamped to the current size. The centring offsets px and py come from the monitor's extent, minus chrome and TOP_BAND, halved and clamped at zero. The position is then divided by in.z to give outer_pos. That position is purely relative: it never adds where the monitor sits. On a secondary display, the window ends up centred over the primary one. The fix is to add the monitor's origin. in.origin is probably in logical units, so I scale it by in.zh into the same space as px/py before adding. Then the shared division by in.z converts origin and offset together.

I keep the zero clamp on the offsets only, not on the sum. A monitor placed left of or above the primary has a negative origin, and that must survive. Other callers probably need to fill origin and zh correctly, and that still needs checking. A test should place a monitor at a non-zero, and ideally negative, origin with a differing zh and check that outer_pos is origin plus centred offset. It should also confirm that an oversized window pins to the monitor's corner and not to zero.